The progress window that appears during long operations can't be stopped. It has no Cancel button, and Esc and the close box do nothing while the work runs. That is right for steps that must finish. Some operations, though, could safely stop partway, such as a long export. For those the user should see a Cancel button (labelled キャンセル), Esc should act like that button, and the caller should learn that the user wants to stop so it can end early. Operations that must not be interrupted should keep working as they do now.

Today ProgressWindow waits for its delay before showing anything. It also shows nothing if the work is already done by then, meaning done has reached total. Once it does show, it builds a QProgressDialog subclass that ignores closeEvent and turns reject into a no-op, and it strips the cancel button with setCancelButton(nullptr). After that, Step only repaints, at most every kRepaintEveryMs unless done has reached total. Nothing flows back to the caller, so a caller has no way to ask whether to keep going.

I'll have the constructor take a cancellable flag and store it. Step will return a bool that means "keep going". The dialog subclass also needs the flag, because reject is where Esc ends up. When the dialog is cancellable, reject should call cancel(), which is the same thing the Cancel button does. When it isn't, reject stays a no-op. The close box keeps being ignored either way. Tying cancellation to closing the window would make the window vanish in the middle of the work. The caller should be the one who decides when to stop.

I could have added a separate wasCanceled query on ProgressWindow. Returning the answer from Step is simpler, because every caller already calls Step in its loop. Every path has to return a value. Before the dialog exists, the answer is true, since the user has had nothing to click. On the path that creates the dialog, and on the throttled early-return path, it is the negation of wasCanceled. The full-update path also returns that negation after setValue. This matters: a click that lands between repaints must still be reported on the next Step, even one that skips the repaint. The cancel button's text has to be set explicitly to キャンセル, because the base constructor now gets an empty cancel text.

Every caller of the constructor and of Step needs a look. Callers that must not stop pass false and can ignore the result. The others should stop their loop on false. Tests should check the following. A cancellable dialog has a visible cancel button, and a non-cancellable one has none. Esc on a cancellable dialog makes the next Step return false, and the dialog is hidden, since cancel() hides it. Esc and close on a non-cancellable dialog change nothing, and Step keeps returning true. Step returns true before the delay has passed.